A small RAII lock around a Windows CRITICAL_SECTION is defined privately, word for word, in more than one source file: the QXReporter telemetry code and the utility Dispatcher each carry their own anonymous-namespace copy. Copies like this drift apart over time. There should be one shared scoped lock in the utility library, and both places should use it.

Right now the reporter's source file defines a `Lock` class in an anonymous namespace. Its constructor calls EnterCriticalSection on a `CRITICAL_SECTION*`, and its destructor calls LeaveCriticalSection. The file uses it to guard `queue_` in `addEvent` and in the scoped block of `sendBatch`, which moves the queue into a batch, builds the body and clears the queue. The dispatcher has the same class and uses it in `post`, `runPosted`, `dropOwner` and `ownerCount`. I will put one `utility::CsLock` in a `utility/cs_lock.h` header, delete both local copies, and have each file include that header. The header needs the Windows declarations, and the dispatcher must still compile once its local class is gone.

The new lock has to behave exactly like the old one. It takes the same `&lock_` pointer, enters on construction, leaves on destruction, and is probably non-copyable. Then the locked regions stay the same. In particular, the lock in `sendBatch` still covers both building the body and clearing the queue. I also need to check whether any other file has its own `Lock` that should move over too. A test should show that events added from several threads all appear in a single batch, and that the owner counts in the dispatcher still come out right.